Importing a workbook closes the database that is open before any of the new one is built. If the import then fails, nothing is left open. The user cannot follow or stop a long import, and on large sheets the copy is slow. The open database should stay connected and unchanged until the new one is complete. A long import should be able to report progress and be cancelled. A cancel or failure should leave the existing target file as it was and no half-built file behind. The workbook should be read only once per import.

Today ImportWorkbook does several things in turn. It calls GetChemFieldsExcel, which opens a workbook::Reader just to read the "Time Chemistry" header. It then calls DatabaseDisconnectAccess, so the user's current database is gone at that point. After that it creates the temporary file and runs CreateAccessTables on it. It connects adoAccess to that temporary file, and DatabaseExceltoAccess opens a second Reader and copies each sheet through CopySheetToTable. That copy goes row by row through db::Table insert/setValue/post. The only speed measure is dropping the indexes and recreating them after the copy. When anything fails, the temporary file is removed, but the user is left with no database connected. Everything runs inline, so there is no point where progress can be reported or a cancel honoured.

The cause is that the build is tied to the live connection objects. Once the copy needs adoAccess and the TdmMain tables, the main connection has to be dropped first, and the work cannot leave the calling thread. So I want building the new file to be a function of only the reader, the temporary path and the locale. I am moving the table creation, the header checks and the sheet copy into a separate unit. There, BuildWorkbookDatabase builds a complete file and returns a WorkbookImportReport. CopyWorkbookSheets does the copy inside an existing transaction. In that unit a prepared INSERT bound straight through sqlite3 replaces the per-row db::Table posting.

ImportWorkbook takes an optional ImportControl. When none is passed, a local one runs the work inline. The lambda captures a copy of FImportLocale and the reader, and nothing else of TdmMain, because it may run elsewhere. Exceptions are caught inside it into an exception_ptr and handled back in the caller. The main database is disconnected only after a successful build, just before the rename over the target. That rename keeps its existing guards: the check that the target file is ours, and the errno reason on failure.

The failure path needs care. The temporary file is removed only if IsOwnDatabaseFile says it is ours. A cancellation (ImportCancelled) is rethrown silently with no message box. Other errors are shown through FailureText, then turned into "not imported; … is as it was" when the target exists, or into a plain "not imported" when it does not. Opening the reader still shows "Unable to connect to database" and rethrows, as GetChemFieldsExcel did before, so that message stays.

Other code has to follow. GetChemFieldsExcel reads the header through ChemistryHeader, so the dialog and the import agree on the column names. CreateAccessTables delegates to CreateMonitoringTables, which keeps the name checks CheckChemistryNames did: empty names, "]", and case-insensitive duplicates. DatabaseExceltoAccess keeps its transaction but calls CopyWorkbookSheets with no control. It now refreshes the open tables after commit as well as after rollback, so I am factoring that refresh out into RefreshMonitoringTables. FLastImport keeps the report in both paths. The header needs the new signature and the new members, and CopySheetToTable goes away from the class. Callers of ImportWorkbook probably need a look to decide who passes a control.

Tests should pin down several things. A failing import, such as a bad chemistry column name or a bad cell, leaves the previous database connected and the target unchanged, with no temporary file behind. A cancelled import throws ImportCancelled with no dialog and removes the temporary file. A successful import replaces the target and connects to it. Row failures still name the sheet and the row. A sheet with a duplicated column is still rejected. The imported rows and indexes should also match what the old row-by-row copy produced.